Every compute step of the b2i_bnr 1.0 kernel (and of bnlm 3.3 and the two tnr7 kernels) starts by re-running the same parameter validation: null checks on the output, the entry and the input records, then writing defaults or clearing `enable`. This is copy-pasted into each stage, along with a trivial change predicate for the base stage, a per-class name constant and a defaults helper. The validation should run once per kernel in a shared, declarative form. The stages should hold only their own computation, so every kernel reports missing inputs and disabled state the same way.

Today `validate_params` in b2i_bnr takes the `OutputType*`. If the output or its record is null, it logs and returns -1. If the entry, the bnr record, the white-balance gains or the shading table is missing, it calls `b2i_bnr_1_0_default` and returns 1. If `run_kernel->enable` is zero, it clears `enable` and returns 2. Otherwise it returns 0. Both the stream-constant and base stages begin by calling it and turning any nonzero result into an early return. The lsc and radial stages probably do the same. So the check runs once per stage, and a missing output is caught inside each kernel rather than by whoever dispatches it.

I want each class to declare a `check(run_kernel, in, Record*)` and let the shared kernel-class machinery call it once, before the call pairs. The body becomes a single `rux::contract::gate` call. It is given whether all four pointers are present, `enabled(run_kernel)`, a `WriteDefaults` policy for the missing-input case, and a lambda that zeroes `enable` for the disabled case. That makes `b2i_bnr_1_0_default` redundant, and the header should drop it. The -1 path goes away from the kernel. The null-record case presumably becomes the framework's job, but I still need to confirm that in the kernel-class code. The base stage's change predicate was just "always", so I replace it with `always_changed()` and delete `isChanged_b2i_bnr_1_0_base`. The `kClassName` constant and the `dispatch/dispatch.h` include also go, which assumes the base class derives the name. bnlm 3.3 and the tnr7 blend and spatial kernels get the same treatment, each keeping its own fallback: bypass for bnlm, and `enable` 0 with both outputs enabled for tnr7 blend.

Tests should cover four cases. Each missing input still yields return 1 with defaults written. A disabled entry yields 2 with only `enable` cleared. A valid setup returns 0 and runs every stage exactly once. The base stage runs on every frame, while lsc and radial still respect their update flags.